Every frame read ahead from the long-running readers is copied row by row into the image before GL gets it, even though the filter chain already hands the rows over bottom first. For full-HD sequences and movies this copy is wasted work on every frame. The pixels should reach GL straight from the decoder's frame, and the picture must stay exactly as it is today, including where the odd bar row falls on letterboxed material.

Right now the chain from FitFilter ends in a pad to 1920x1080, and the readers append the vflip from kBottomUp after it. ReadFrame then always copies into rgba through CopyRgba. Flipping after pad is costly: pad works in place only into rows that run downwards, so with vflip last, pad copies the frame. I want FitFilter to take a bottom-up flag, defaulting to false so existing callers keep today's chain. When it is set, vflip goes before pad and pad can work in place. Once the frame is packed (linesize equal to 1920*4), the reader can hold it through a shared pointer instead of copying it.

The edge case is an odd number of bar rows. Upside down, the picture has to sit half a row lower, so the flipped chain pads with (oh-ih+1)/2 on top. That puts the extra row where the upright chain leaves it once the picture is turned back. The Image struct needs a held pointer, along with Pixels() and Whole(). The pane must upload from Pixels() and take its own copy before the renderer path. A test with a 1000x418 plate, which has 277 bar rows, should match what ffmpeg gives through the same filters.